The decodeuri macro mishandles invalid escapes such as "%zz". It leaves the two bad characters in the output after the underscore, and accented characters written unencoded in item URLs come out as "?". The whole bad escape should become a single "_", and non-ASCII text should pass through intact.

Today percentDecode handles an invalid escape, where either character after '%' is not a hex digit, by appending '_' and resuming right after the '%'. So "%zz" decodes to "_zz". The decodeuri macro goes through decodeURL, which probably also routes bytes through the code page, and that turns accented characters sent raw in item URLs into "?". The fix I want is that, for decodeuri, a bad escape turns into one "_" with both of its characters consumed, and characters outside escapes stay in UTF-8. I am adding a dropBadPair parameter that defaults to false, so every other caller keeps the current behaviour. When it is set, the loop jumps to p + 3 instead of p + 1.

I still need to check that p + 3 stays in bounds. The pair is read at p+1 and p+2, so the code before that check must already handle a '%' that sits too close to the end.

On the macro side, a small decodeUri helper runs percentDecode(text.toUtf8(), true) through bytesToText. The header comment also needs to describe the new parameter.

Tests should check these cases:
- "%zz" gives "_".
- "%z1" gives "_".
- A valid escape still decodes.
- An unencoded accented name survives the decoding.
- A trailing "%" or "%a" behaves the same as it does now.
- With dropBadPair false, "%zz" still gives "_zz".